In the arranger's folder pane, the folder tree is narrower than the path to a deep folder such as designs/embroidery/customers/spring. The operator can't always read the name of the folder they are working in. It can be hidden off to the side when the pane opens on the stored folder. It can also be hidden after the selection moves to a folder higher up or to one with a very long name. The tree should show every folder name whole and scroll sideways. The chosen folder's name should be in view when the tree opens and after every change of selection.

I need to pin down how the arranger's folder tree (DirectoryListBox1, backed by the folderModel QFileSystemModel) behaves when the path is wider than the pane. Opening on a stored DesignFolder deep in the hierarchy leaves the current index set, but nothing guarantees the horizontal position shows that folder's name. Names may also be elided if the column doesn't grow to the widest name. The pattern window's FolderTreeView is getting the same treatment, with a test that names must be whole, be in view on open, and follow the selection. So the arranger should match. Both sides share one helper, treetest::nameOutOfView, in tests/support/TreeNameInView.h, which returns the name of anything cut off (empty when all is fine).

I'll write the test against the arranger pane with a realistic layout. Under temp/designs/embroidery/customers there is a "spring" folder and a sibling named "Customer orders of the spring collection 2026". I'll store the spring folder, open the window, wait until customers is listed, and let events settle. Because QFileSystemModel populates asynchronously, waitListed on the parent followed by processEvents is needed before any geometry check. Otherwise the column width and scroll range reflect a half-loaded tree.

The assertions cover each guarantee in turn. The current index must be spring, which checks that the stored folder was restored. The horizontal scrollbar maximum must exceed zero, which proves the setup really is wider than the pane, so the test isn't vacuous. nameOutOfView must come back empty. To check that nothing is elided, the column's right edge (columnViewportPosition plus columnWidth) must reach at least the wide sibling's visual left plus its size hint width. Then I'll move the selection, first up to customers (nearer the root, which needs scrolling back left) and then to the wide folder (whose name alone exceeds the pane). After each move I'll process events and check the name is in view. SCOPED_TRACE tells the two cases apart.

On the production side, the tree probably needs to size its column to contents rather than stretch to the viewport, enable horizontal scrolling, and scroll to the current item on open and on currentChanged. That still needs a look in the arranger's setup code. A screenshot is saved for visual review. QApplication and QScrollBar includes are needed for the event processing and scrollbar checks.